Two places split folder text into names the same way: the start-folder splitting and the reading of a table's folder cells. Each one steps over double-byte characters by hand. The copies can drift apart, so one might treat a trailing byte as a separator while the other does not. I want one shared splitting behaviour that both places use, with table cells behaving exactly as they do today.

Today `RelativeFolder` walks the cell itself using `platform::NextCharacter`. It treats a single-byte '/' or '\\' as a separator and returns false when one starts the cell. It returns false on any single-byte ':' and on a ".." part. It skips "." and empty parts and joins the rest with `platform::JoinPath`. The other file's `SplitNames` does the same walk with `platform::IsPathSeparator`. I plan to move the splitting into one platform helper that takes a separator predicate. The folder-path code passes `platform::IsPathSeparator`. The table code passes a small predicate that accepts both slashes, because a table names folders with either one on any system.

For the drive check I plan to reuse `platform::FolderPartLength` with a colon predicate, so that ':' counts only as a whole character. I still need to confirm that it returns a positive length whenever a colon appears anywhere, including at position 0. The result must not change. Checking for the leading separator and the colon up front is equivalent to the old in-order scan, because every failing case returns false whichever check fires first. Tests should pin down:
- "a/b" and "a\\b" give the same nested path.
- "./a" and "a//b" collapse correctly.
- "/a", "\\a", "C:x", "a:b" and "a/../b" are all rejected.
- A double-byte character whose trailing byte equals '\\' or ':' stays inside its name.